The shared pseudo-random sequence behind the random quicksort and the schedule lists is a set of loose functions under the `pseudoRandom` name, with its state kept out of sight. I want `pseudoRandom` to be one object that holds that state and offers seeding, drawing and drawing modulo n through it. Every caller and test must use it that way. The sequence must not change: the same seed must give the same draws, the same sort orders and the same draw counts. Tests and schedules depend on exact reproducibility, so any drift would break them.

Today every user of the shared sequence reaches it through scope-qualified calls: `pseudoRandom::Seed`, `pseudoRandom::Draw` and `pseudoRandom::DrawModulo`. The quicksort's `Sort` loop draws three indices per pass with `DrawModulo(n)`, takes the median of the three through `medianAfTre` and swaps it to the front. The `SkemaListe` constructor reseeds the sequence with 100. The test file mirrors all of this. Its `SimpelSort` helper repeats the three draws. Its randomised test seeds, sorts, and then compares the next `Draw()` to prove that both sorts consumed the same number of draws.

The need is structural. A sequence that every module shares is really one piece of state. Hiding it behind free functions means nobody can see or hold the thing being seeded. Turning `pseudoRandom` into a single object makes the state one value with methods. The call sites keep their names and shape, and only the `::` becomes `.`. That keeps the churn mechanical across the sort header, the list class and the tests.

I considered a more invasive route: passing a generator into `Sort` and into `SkemaListe`. It would change template signatures and every caller, and I would also have to decide which generator `SkemaListe` reseeds. The design clearly relies on one shared sequence. The constructor resets it "as every list does when it is built", and the tests check that construction resets the count of used draws to zero. A single global object matches that meaning and needs no new parameters.

Some things need care. The object now has a construction point, so anything that seeds or draws during static initialisation could touch it before it exists. That would happen, for example, if a `SkemaListe` were built as a global. I still need to check whether any such global exists. The `BrugteTraekninger` test helper probably reads the sequence's internal state to count draws, so it has to move to the object's interface too. Its result must still be 15 for the seven-element ascending sort seeded with 100, and 0 right after a list is built. The order of the three `DrawModulo` calls must stay the same, because the median and the partition depend on which draw lands in `i1`, `i2` and `i3`.

Beyond the sort header, the list class and these tests, I have to search for every other `pseudoRandom::` call in the project and convert it. Any one I miss will stop compiling once the namespace functions are gone, and that failure is a useful check. Unrelated work happens in the same area: the list loaders stop returning a success flag, and a data-source enum replaces character codes. None of that touches the sequence, but the tests around it have to build together.

The tests should pin down exact reproducibility. The known seven-element sequence must sort to 1, 2, 3, 5, 7, 8, 9 ascending and to 9, 8, 7, 5, 3, 2, 1 descending, using exactly 15 draws. The equal-key cases must keep the order that the pivots give. Randomised rounds should show that `randomQuicksort::Sort` and the plain `SimpelSort` leave the sequence at the same next draw. Building a `SkemaListe` after seeding 7 and drawing once must leave the used-draw count at zero.